Exact one-norm correction of bone weights is incomplete for 16-bit members wider than the engine's maximum bones per vertex. For OrvaneNormalUInt16Member and OrvaneBinormalInt16Member, OrvaneEnsureExactOneNorm only looks at the first ORVANE_MAX_BONES_PER_VERTEX values. Anything past that is neither counted nor adjusted, so the weights do not end up summing to full scale (65535 or 32767). The correction should cover every value the member declares, whatever its width, just as the 8-bit kinds already do. It also must still work when the member sits at an unaligned byte offset inside a vertex.

Today OrvaneEnsureExactOneNorm sends the 8-bit kinds straight to SpreadToFullScale through a typed pointer cast from Weights. The 16-bit kinds take a different path. They copy into a local array of ORVANE_MAX_BONES_PER_VERTEX elements, run SpreadToFullScale on that copy, and copy the result back. The copy count m is capped at that maximum. For a wider member, the tail values are left out of the sum and never touched. The function returns quietly, but the whole member does not sum to full scale.

The copy exists for a real reason. A 16-bit member can start at any byte of a vertex, so treating Weights as an int16_t or uint16_t pointer could mean misaligned access. The fixed-size buffer handled alignment, but it also brought in the width cap. I want to keep the alignment handling and drop the cap.

The obvious ways to do that each have a cost. A larger fixed buffer only moves the limit somewhere else. A heap vector sized to n would allocate on every call, in a routine that probably runs once per vertex. Casting to a 16-bit pointer brings back the alignment problem. I would rather have SpreadToFullScale work on raw bytes. It takes an untyped pointer plus the element type as a template argument, and reads and writes each element through a small memcpy-based helper into an int64_t. That removes any limit on width and needs no extra storage. All four integer kinds then take the same path, so the 8-bit cases switch to the explicit template form too. The comment should say why the access goes through copies.

Doing the arithmetic in int64_t also tidies the comparisons. Each value is compared against fullScale and 0, and narrowed only when written back. The increase loop stops at fullScale and the decrease loop stops at 0, so a narrowed write stays in range for every kind: 127 fits int8_t and 65535 fits uint16_t. The order of the passes is unchanged. Increments run forward from index 0, and decrements run backward from the last value, one unit per value per pass, with the existing moved flag guarding the decrease loop. The offset computation casts the index to int64_t before multiplying by sizeof(T), which keeps large widths from overflowing in 32-bit arithmetic. For negative widths there is already a test showing nothing is corrected. I still need to confirm that the early return for that case comes before this helper, since with n below zero the increase loop would never make progress.

Elsewhere I only need to check that nothing else depends on the old width cap or on the local-buffer path for 16-bit members. Any other callers of SpreadToFullScale need updating to the new signature, probably just the four cases here.

The test should use a 16-bit member clearly wider than any per-vertex maximum. I plan 300 uint16_t values of 300 each. That sums to 90000, which is 24465 over 65535. Taking one unit per value from the end backward, that is 81 full passes plus 165 values of an 82nd pass. The test should check that the total is exactly 65535. It should also check that the first value and the one just before the final 165 are each down by 81, and that the last 165, checked at both ends of that range, are down by 82. That proves the values past the old cap were both counted and adjusted.